The `check` and `info` commands each carry their own near-identical routine for scanning one input file. The two copies differ only in whether detailed scanning is on and whether findings are computed afterwards. Everything else is duplicated: skipping inputs that were already refused, the call into the LAS/LAZ scanner, the refusal flag, and the out-of-memory handling. This duplication invites the two paths to drift apart when one is fixed and the other is not. Please fold them into one shared scanning path. Both commands must keep behaving exactly as they do now.

Right now `scan_for_check` and `scan_for_info` both build a `Scanned`. Each returns it untouched when `in.refused` is non-empty, calls `las_or_laz_scan` with `LasPoints::compressed_too` and the caller's `laz_threads`, and sets `no_memory` on `std::bad_alloc`. `scan_for_check` passes `false` for the details argument and then fills `s.f` from `findings_with_laz` when the file was not refused. `scan_for_info` passes `true` and never computes findings. So the whole difference is one boolean and one follow-up step.

I'll replace both with a single `scan_input(in, details, laz_threads)`. It forwards `details` to the scanner and computes findings only when the scan wasn't refused and `details` is false. That keeps check's behaviour (findings, no details) and info's behaviour (details, no findings) unchanged. A cleaner-looking option is separate flags for "details" and "findings", but nothing asks for details together with findings today. Extra knobs would also create combinations that have never been exercised, so one flag, with a comment recording the pairing, is enough. The `findings_with_laz` call stays inside the `try`, so an allocation failure there still lands in `no_memory` as before.

The call sites in `run_check` and `run_info` change to pass `false` and `true` respectively, inside the worker lambdas handed to `run_files`. Nothing else in the processing lambdas needs touching. Any other callers of the old names need a search before removing them. Tests should confirm that check still reports findings and exit status the same way, and that info output is unchanged. Both should still handle a pre-refused input and a file the scanner refuses without computing findings.